Tying draws to constraints only works on files on disk. The run opens the part-worth, draws and constraints files by path and writes the tied file and its spreadsheet twin next to them, so its core logic cannot be run or tested on text held in memory. A read error partway through an input is also not clearly reported. I want the same run to work over texts already in memory, producing byte-identical tied and spreadsheet output and the same report and violation counts. A failed read of any input should stop the run with a message naming that file.

Right now `TieDraws` takes the three paths, reads the header, constraints and every draw, and writes the tied part-worth file and the CSV through temporary files that are renamed into place only when the run completes. Its tests build a `Study` in a `TempDir`, write the inputs, and compare `ReadFileText` of the outputs. That covers the whole path, but every check of the tying arithmetic or the report text has to go through the filesystem. The only failures it can provoke are files that cannot be opened, as in `NamesFilesThatCannotBeOpened`. A stream that opens and then fails mid-read cannot be set up that way.

The root cause is that reading and writing are bound to concrete files. I'll split the run. The core takes the three inputs already open, each with the path its messages should name, and writes into two `ByteSink`s. The file-based `TieDraws` becomes a wrapper that opens files, calls the core, and keeps the temp-file-then-rename behaviour. The inputs travel together as a struct of references, so the call reads as one braced list. The draws cannot be a plain `TextSource` because the run passes over them more than once (the draws-per-respondent count comes first). So the draws input is a `DrawsText` that hands out a fresh source from the start on each pass.

I could instead keep the file API and point tests at unreadable paths. That still could not express "read some bytes, then fail". It also leaves the report and output formats testable only through disk. Going through `TextSource` lets me reuse `test::FailingTextSource`, which the constraint and prior-matrix readers are adopting at the same time. The messages can then follow their pattern: "The part-worth file m.hbu could not be read.", "The constraints file m.con could not be read." and "The draws file m.dra could not be read."

In memory, the outcome's `tiedPath` and `spreadsheetPath` stay empty, because no file was chosen. The report still starts with the standard banner and "Study file: " followed by the part-worth path as given, here just "m.hbu". For the draws, the failure has to hit every pass, so the test wrapper builds a new `FailingTextSource` in an `std::optional` on each `FromStart`. Otherwise a second pass over a fresh memory source could hide the error.

Moving the path helpers (`TiedPartWorthPath`, `TiedSpreadsheetPath`, `TieDrawsCompanionPath`) into their own `tools/TieDrawsPaths.h` drops them from this header. So `FollowTheNamingRules` leaves this test file and should live with the tests for those helpers; I still need to check that they land there. `TieDrawsModel` also moves out of this header, probably into the part-worth or draws file header, and its users need their includes checked.

The tests should pin down that the in-memory run produces exactly the same tied text and spreadsheet as the file run. I'll lift those expected strings into `kTied` and `kSpreadsheet` and share them between the two tests. The violations must come out as {2, 1} for "1 1 2" and "2 -1 0", and the report prefix must carry the given name and the draw and respondent counts. A separate test feeds a failing source to each input in turn, with the other two healthy, and checks that each failure names the right file.